A run can crash while writing its results when the system source text contains bytes that are not valid UTF-8, such as a file name in a legacy encoding. The JSON serializer rejects such text and the run aborts after all the simulation work is done. Outside text should be carried into the results document readably, and a stray bad byte should never abort the run. The results file is also written separately at both call sites. It should be written by one shared mechanism so that its placement and failure behaviour are the same everywhere. Failures must stay fatal I/O errors.

Today `systemJson` puts `system.source` into the document exactly as it arrives. `writeJsonFile` serializes with `document.dump(1)`, which uses nlohmann's strict error handler, so invalid UTF-8 throws at the last moment. The same function then does all of the file handling itself. It holds interrupts with `InterruptsHeld` and creates a temporary beside the path with `mkstemp`. It widens the temporary's mode to `0666` minus the umask, writes the text in a loop that retries `EINTR`, then fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary and reports through `cannotWrite`. `writeResultsFile` is a thin wrapper that the recorder calls at the end, holding only a `path` string.

The crash has a simple cause: the source is outside input, so its bytes are arbitrary. I want the fix in two places. First, `report::asUtf8` escapes the source where it enters the document, which keeps the odd bytes readable rather than losing them. Second, serialization moves into a single helper that dumps with `error_handler_t::replace`, as a backstop for any other outside text I have missed. Using only the replace handler would be simpler, but it would turn a file name into replacement characters, which is worse for someone reading the results. The indent of 1, the non-ASCII-escaping default and the trailing newline stay as they are now.

For the file handling, I don't want this file to own its own copy of the temporary-and-rename logic. That logic belongs in a shared results-file writer that the recorder holds in place of `path`. The writer can then be opened when the recorder is set up and written when `writeResults` runs. `writeJsonFile` becomes open-then-write on that writer, and `writeResultsFile` gives way to a function that returns only the document text. `writeResults` then writes through the recorder's file, but only if that file was opened. A recorder without a file just keeps its figures, and since writing goes through the recorder's own file, `writeResults` has to take the recorder by non-const reference. The header comments need to point at the shared writer rather than describing rename semantics here. The includes for `fcntl`, `sys/stat` and `cstdio`, and the interrupts header, are no longer needed.

Once `cannotWrite` is gone, `checkResultsDirectory` reports the error directly. The label "results file <path>" and the "cannot be created: " prefix followed by `strerror(errno)` stay as they were. Its directory derivation is unchanged: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. For the unknown-key messages in the TOML loader, I'm switching to `report::withControlsEscaped` instead of replacing control characters with '?'. That keeps how bad bytes are shown consistent across the program.

Tests should cover the following:
- A system source containing invalid UTF-8 produces a parseable document whose source shows the escaped text, instead of aborting.
- `writeJsonFile` to an unwritable location still ends in a fatal I/O error naming the results file.
- A recorder whose file was never opened writes nothing.
- The output keeps its one-space indent and trailing newline.

The shared writer's own behaviour on failure and interruption still needs its own check in its own tests.